When several files are checked with the next ones opened and parsed ahead, a file read early may be replaced, rewritten or removed before its turn comes. On Windows, the host cannot currently tell whether the file a path names now is still the one it read. It only keeps the size from the open. Windows needs the same kind of record the POSIX side keeps: which file it is (volume and file index), its size and its last write time. The host also needs a way to get that record again from the path alone, so stale read-ahead results are never reported for a different file.

Today `BlockFile::Open` on Windows checks that the handle is a disk file, takes its size from `GetFileSizeEx`, and builds the `BlockFile` from the handle and that size. Nothing else about the file is kept. The header now constructs a `BlockFile` from a `FileStamp` and declares a static `StampOf(path)`, so this file has to fill a stamp at open and be able to produce one later from the path. Size alone is weak: a replacement file of the same length would pass. The identity that matters is the volume serial plus the 64-bit file index, together with the last write time.

Those fields come from `GetFileInformationByHandle`, so I put that into one small helper and use it in both places. For `StampOf` I open the path with only `FILE_READ_ATTRIBUTES` and every share mode. Looking at a file must not block or be blocked by whoever is replacing it. `CreateFileW` follows links here, which matches the header's promise. `GetFileAttributesExW` would avoid the open, but it gives no file index. Keeping the original handle open until the file's turn is not an option either, because the read-ahead deliberately drops it. The modified time stays as raw FILETIME units. The header says the units are the system's own, and stamps are only compared on one platform.

Edge cases: if the helper fails at open, the file is still usable. I record all-ones volume and index and a zero time, so the stamp cannot equal a later one by chance. In `StampOf`, a failed widen, open or information call gives no stamp at all, and the caller treats that as changed. I keep the `GetFileSizeEx` value as the stamp's size in both cases, so `size()` reports exactly what it did before. On ReFS the true file ID is 128 bits, so the 64-bit index is probably not unique there. The size and time comparison narrows that gap.

A test should pin down four things. Right after `Open`, `StampOf` of the same path equals `stamp()`. Rewriting or replacing the file changes the stamp. A missing path yields no stamp. `size()` still equals the file length.